Screen readers on the session catalogue window read out internal object names such as "frmSessions" instead of the window's title. The session list has no meaningful spoken name. Keyboard users cannot see which control has focus. The window should announce itself by its title, the list should be known by its heading, and keyboard focus should be visible.

Today buildLayout sets the window's accessible name to its object name, "frmSessions". The shared place helper also copies every control's designed name into its accessible name. As a result a screen reader speaks identifiers like "lvSessions" rather than anything a user understands. I'm dropping the accessible name from place, since the object name stays for lookups. Each window then says what it is: the shared helper marks the window so it is announced as a window whose name is its title.

In this file, lvSessions takes Label1's text as its accessible name, so it is spoken by its heading. I also make Label1 its buddy, linking the label and the list. Label2 is plain text and speaks its own words, so it needs nothing. Finally the window gets a focus ring, drawn whenever a control takes focus other than by a mouse click or a popup.

The ring has to be set up after all controls exist, because the watcher attaches only to children already created. That's why the call goes at the end of the layout. frmMain gets the same treatment.

A test should check three things:
- The window reports the Window role with its title as its name.
- lvSessions' accessible name equals Label1's text.
- The ring appears on Tab focus but not on a mouse click.